The card screens (purchase, issue, consumption) each keep their own card bookkeeping: whether the card was loaded, its stamp, the next line number, the screen state and a scratch key. Each also calls its own save and load routines and handles their refusals in its own way. Rules such as "already entered", "no such item" and "in-hand less than issue" sit in widget code with their messages written inline. I want the card's logic held in one place, apart from the widgets, so it can be tested without a form. The screens should only show the card and put the focus where a refusal points.

Today PurchaseScreen::saveCard builds a PurchaseHeader by hand. It reads the card number back out of Text4, copies m_loaded and m_stamp, passes the raw supplier text from Text1, and calls SavePurchase with m_key. It then unpacks a PurchaseSaved to get the new number, stamp and balance. EditPurchase does the mirror image with LoadPurchase: it sets m_nextSno from the line count, forces setState(State::Unsaved), and stores m_loaded and m_stamp. IssueScreen repeats the same pattern with its own header, saved and loaded types. So the lifecycle of a card is scattered across every screen, and widget text is the source of truth for the card number.

The base screen is getting a draft object that owns the header, the state, the stamp, the next line and save/load/clear for a given CardKind. Purchase should use it too, not keep a private path. In saveCard I fill the draft's CardHeader and save it. I read the stored balance from the draft's stored result, and the number from h.number rather than a returned field. EditPurchase loads through the draft and reads date, credit flag and shift from the header. It takes the time text and shift name from the draft's names, and the next line from nextLine(). The explicit setState and m_loaded/m_stamp bookkeeping go away. That only works if the draft's load leaves the state as Unsaved, which I should confirm when I test it.

The supplier is the awkward part. It used to go to the save routine as raw text. The header now holds a place, so I resolve the supplier first with SupplierOf into h.place. That can refuse, and I must stop before touching the date, time, shift or saving. Refusals now name a field, not a box. So the purchase screen needs to override fieldBoxes and add "supplier" mapped to Text1, the same way the section screens add "section". The cost check in checkLine becomes a Refusal naming the field "cost" with MsgIcon::Error. The focus only lands on txtCost if the base fieldBoxes maps "cost"; that mapping still needs a look.

I could instead keep SavePurchase and have the draft wrap it per kind. But that keeps per-screen header types and lets screens drift again. One header with a place field is simpler, and the section screens are moving the same way.

For edge cases, both Guarded calls must short-circuit before refuse runs on a stale Refusal. A failed load must still leave a new, numberless card, as the existing comment says. A reloaded card must still save over itself and not get a fresh number, which now depends on the draft keeping the loaded number in the header. The balance and the stored date and time shown after a save must come from what was stored, not from the clock.

Tests should pin these down. A new purchase saves and fills Text4 from the header number, and Text3 with the balance. An unknown supplier refuses, saves nothing and focuses Text1. An empty cost focuses txtCost. Editing an existing card shows the right next line number, the credit flag, the shift name and the Unsaved state. Editing a missing number leaves an empty new card.